A resource table held outside any module's data, such as one built on the heap or given a null module, has no clear owner today; it should count as the program's. The header should also say exactly which styles a dialog control receives.

The second ResourceTable constructor takes a module for a table held somewhere other than the module it belongs to, but nothing says what a null module means. The first constructor probably works out the module from where the table's storage lies, so a table made on the heap likely ends up with no module either. Register then files its dialog and string entries under that empty module. I make Register fall back to ProgramModule() when module_ is null. That covers both cases in one place, and the constructors need not guess. The header comment should state the rule for both forms.

The note on DialogItem::style reads "WS_CHILD is always added", which leaves open whether defaults that a resource compiler would apply, like WS_VISIBLE or a button's WS_TABSTOP, also appear. I intend that they do not: only WS_CHILD is added, and callers write such defaults out themselves. I should still check that the template-building code matches this. Tests should cover a heap table and a null-module table, and check that their dialogs and strings load through the program's module.